Showing a record on a form, whether through a form's ShowRecord, a tree's edit or the script's ShowRecord and ShowRecordEx, goes through the main window. That window then calls back into the actions code through a stored function. This routing should go through the same event path the controls already use for clicks and other events, and it should honour the same "forms may act" gate.

Today the script's showRecord calls shellServices().ShowRecord. TfrmMainKestro::ShowRecord checks mayAct() and then calls shellPieces().FillForm, a lambda that installActions sets to ShowRecordOnForm. That is an indirection through the shell purely to reach the actions library. The action sink already exists: installActions registers it with setEventSink, and the controls reach it through eventSink(). So I'm adding a showRecord virtual to EventSink, with an empty default so that other sinks such as test shells aren't forced to implement it. The action sink overrides it to call ShowRecordOnForm when shellServices().mayAct() allows it. This keeps the gate the old shell method applied.

Along with this, the FillForm lambda and TfrmMainKestro::ShowRecord go away. The script functions reach eventSink() through a showRecordOn helper, and when no sink is installed they do nothing. The test TreeShell renames its override to showRecord. Other callers of the shell's ShowRecord, such as trees and forms, probably also need a look. A test should confirm that showRecord through the sink reaches the shell's recorded list and does nothing before mayAct() allows it.